The notebook's UI tests cover recording, printing and the chart. They do not yet check the behaviours students depend on most. These are saving and reopening a notebook, rejecting damaged files, undo and redo, the warning when quitting with unsaved readings, recovery after a crash, zoom and the close keys, the shortcut and About help, and what happens when an export cannot be written. Each of these should be pinned down end to end, through the real dialogs and key presses, so a regression in any of them fails the suite.

The existing tests in this file drive the notebook window through a window driver. They record an exercise, read the model and the table view, and answer modal dialogs with answer_modals. None of them touches the file round trip, the recovery file, the undo stack, the close prompt, zoom or help. My plan is to add one test per behaviour, each going through the same paths a user takes: the real QFileDialog, real key clicks, and the message boxes found by object name. They should not call internals directly.

The save test writes a note into the table through the delegate's line editor and types the students' names. The note only reaches the model after the event loop runs, so it needs a processEvents call. For the file name I type "practica" without an extension and accept the dialog with QDialog::accept. That keeps the dialog's own name check in play, and it lets me assert that ".gelvor" is appended and that the window title starts with the file name. I then open the file in a fresh window and compare the whole NotebookDocument. I also check that no cell is marked as differing, that the window is not modified, and that the students field shows the name again.

The loading test needs malformed inputs: plain text, a different format tag, an unknown version, a truncated document, and a document whose settings are out of range. I edit the JSON with std::regex_replace on "condenser_flow": 20. That relies on how notebook_to_json formats the field, so the exact spelling needs a look. For every bad file, open must return false. It must also raise exactly one notice beginning "No se pudo abrir «" and leave the model untouched. The separate case is a file whose reading no longer matches its settings. It should load with the Discard answer to the unsaved-changes question, keep "1,0" as written, list only that column in differing, and name "Qc (W)" in the tooltip.

Undo has to work from both windows, so I alternate Ctrl+Z between the notebook and the bench. I check the counts after emptying, deleting a row and recording. Row numbering must come back too: after redo the second row reads "3", and the next recording is "4". For quitting, both the "ce" action and closing the form must ask with "guardarCambios". Cancel keeps the form visible and the reading in place. Discard closes the form and removes the recovery file. For the crash case I copy the recovery file to "999999.gelvor" in Recovery::folder(), so that it looks like a file left behind by a dead process. Starting the notebook should then offer "recuperarRegistro". I still need to confirm that a made-up pid like this counts as having no lock.

The zoom test sets the bench to 200% and expects the window and table fonts to be twice look::kDefaultPixels. Esc and Ctrl+W on the table must each hide the window. The help test reads the tree "listaAtajos" as "key = text" rows, built with NativeText, so it passes on any platform. It checks keys from both windows and the fixed entries, and that the About notice contains version::kText. That depends on the shortcut list being built with key_names, which the help code is changing to.

Finally, a CSV export to a missing folder must report "No se pudo guardar «…no-existe/lecturas.csv»" with the reason "no existe". The dialog must then come back, so the file dialog is answered twice, and the second, valid path must produce the file. Several of these tests set the locale to Spanish first, because the notices and the decimal comma depend on it. The new includes (QFileDialog, QTreeWidget, <regex>, the notebook file, recovery, look, zoom and version headers) come with them.